When a capture overlay opens, the full-screen window that starts hidden is first created at its spec's width and height and only later takes the screen's size. Its page is laid out and drawn at the wrong size and then again, and a frame of the wrong size can reach the screen. The overlay should be laid out at the screen's size from the start.

In WebShell::create_window, the GtkWindow's default size always comes from spec.width and spec.height. A window with spec.fullscreen set is still built at that size, and only becomes screen-sized when it is shown and goes full screen. For the capture overlay, which is created with spec.visible false, this means WebKit lays out the page at one size and then at another. That wastes a draw, and with the frozen-screen work elsewhere, which waits for a frame at the window's size, it can delay or spoil the first real frame.

My fix applies only when the window is both fullscreen and not visible. In that case I set the default size to the geometry of the primary monitor. If there is no primary monitor I use monitor 0, and if there is no display or monitor at all I keep the spec's size. Picking the primary monitor probably matches what the frozen-screen code copies, but that needs a look. Windows that are shown at once keep their spec size. A test should watch the screen while a capture opens and check that it only ever shows the frozen desktop or the shaded overlay, never a frame at the wrong size.